The application's version string is hard-coded as "1.7.0" inside the main window source and used only for the About dialog. Other parts of the build cannot reach that value, so it can drift out of sync. The version should come from one shared place that any component can use.

Right now the main window file keeps a private `kVersion` constant set to "1.7.0" in its anonymous namespace. `TTarvik::OnAbout` joins it to the translated "Tarvik" label for the message dialog. Because the constant is file-local, anything else that needs the version, such as a systray tooltip or packaging, probably has to repeat the literal. That is how the copies drift apart.

I'll move the value into a small `app/version.h` header next to the other app headers and expose it as `kVersionTarvik`. The longer name makes its meaning clear once it is visible across files. The window file includes that header, drops its local constant, and `OnAbout` uses the shared name. The dialog text should stay the same as long as the header keeps the same value. Other places that hard-code the version still need a look so they can switch to the header. A test should check that the About text is "Tarvik " followed by `kVersionTarvik`.